When the active leg ends in a turn one way and the leg after it is too short for both leads, the two turns are flown as an S. Today the S's second turn is drawn for the slower VNAV speed of the next leg rather than for the speed the aircraft is actually flying. The aircraft cannot slow down in the few seconds between the two turns, so that turn comes out too tight. When the legs ahead are laid out again, a fix after such a turn can be sequenced well outside the allowed distance. Both turns of an S should be drawn at the first turn's radius.

The case is a plan at 8,000 ft running to P, 30 nm east of O, then a short leg to Q, then on to R. The active leg ends at P in a right turn of about 100 degrees, drawn for the 340 kt the crew flies at idle. The leg to Q is only 2.5 nm long and ends in a left turn of about 90 degrees. That leg is drawn for VNAV's 240 kt, so its turn has a smaller radius, roughly 0.35 nm tighter. There is not room for both leads, so the two turns are laid out as an S: the right turn, a straight, then the left turn rolling out on the leg to R.

The trouble is the speed assigned per leg. Each leg's turns get the radius of that leg's speed. For an S that split is wrong, because the straight between the two turns lasts only seconds and the aircraft is still at the first turn's speed when it rolls into the second. The second turn is therefore drawn tighter than it can be flown. When the legs ahead are laid out again for a faster speed, the layout treats the carried-on turn as already drawn and keeps it. A fix after such a turn at FL150 was sequenced 0.47 nm from it, against 0.30 allowed.

I could have raised the whole leg to Q to the active leg's speed. I would rather not, because that speed also feeds VNAV's predictions for the leg. The test deliberately checks that the leg to Q is still drawn more than 10 kt slower than the active leg. So the fix belongs in the layout of the S itself, probably in the code that builds turns either way crossed between on a straight. There the second turn takes the radius of the first, whatever the speed of the leg it sits on. The LNAV side may also need a look: when a next leg drawn as an S cannot be joined, the aircraft should keep flying to a fix that lies ahead, outside the turn circles, rather than sequencing it.

For the test, I first pull the setup shared with TheActiveLegsTurnOutKeepsItsRadiusPastTheFix into a helper, laidOutThroughPQR. It takes the course and distance to Q and the course on to R, builds P, Q and R with fixFrom, and recalculates against the context. The existing test keeps its own numbers: 225 degrees, 30 nm and 135 degrees at 269 kt.

The new test uses 190 degrees, 2.5 nm and 100 degrees, with airspeed 340 over the VNAV-at-240 context. It checks the shape of the path before checking radii:
- the active leg's last piece is a right arc;
- the leg to Q has at least three pieces;
- its last piece is a left arc;
- the piece before that is a straight.

Those checks are asserts, so a change in the path's shape fails clearly instead of comparing the wrong pieces. The test then requires the left arc's radius to match the right arc's within 0.01 nm. That is much smaller than the 0.35 nm gap, so a turn drawn for 240 kt cannot pass.